Opening a camera over a link still reports only an int: 0, or a negative code taken from the camera's error register. The failure's own detail is lost, and callers need to go back to the register. Opening should report a full result, as other camera operations now do.

Today OpenCameraLink returns an int, 0 or the negative code from the camera's error register. It just forwards what OpenDevicePort, OpenPort or OpenLibrary return. Those calls and others, such as WriteAll and Transact, are moving to CResult, and the int forms existed only to feed the int callers. CComm::AsInt was the bridge for those callers and can now go away. I am switching the declaration to CResult<> and including comm/result.h, so an open failure carries its own code and detail.

Every caller has to follow. ToolCamera::Open tests the result for truth rather than result >= 0 and passes it to a templated Finish. Finish maps a stop to CComm::kStopped and any other failure to the negative of its code. The SimLink::Open overrides and the search's Opener change type too. A test should pin down three cases: success gives 0, a failed open reports its own code and detail, and a port held by another process still leads to the wait-and-retry loop.